When the application mutes or unmutes a remote peer's audio or video before joining, that choice is lost. The join sets the channel's default subscription from the auto-subscribe options, and the per-peer choices do not survive it. Choices made before joining should still hold once joined, with every stream the application did not choose taking the join's default.

Today a remote-mute call made in the INIT state (cst_init) goes through _mute_remote. It creates a placeholder user, sets the bits, and keeps the placeholder so the choice applies when the peer arrives. Later, _prepare resets ch->subscribed_streams from auto_subscribe_audio and auto_subscribe_video. Nothing afterwards reconciles the placeholder's subscribed_streams with that new default. The bits the application never touched keep whatever the placeholder started with, not this join's options. Only the pre-join path needs a record of which bits were chosen. A mute made while joined is already judged against a known default.

I am adding a chosen_streams mask to rtc_user. _mute_remote will OR k.stream_bits into it while in cst_init. Right after _prepare sets ch->subscribed_streams, it will call a new function declared in this header. That function walks both rtc_users and rtc_users_offline. For each user it keeps the chosen bits, takes the channel default for the rest, and clears the mask so a later join starts clean.

A test should mute one peer's video before joining with auto-subscribe audio on and video on. After the join, that peer should have audio subscribed and video unsubscribed, and its chosen mask should be zero. A second join should not see the old mask.